Editing the name of the active setlist does nothing today: the new text is never sent to the device, and the stored setlist name stays as it was. Wanted: when a setlist is active, changing its name sends the name to the hardware and updates the stored name. When no setlist is active, nothing should be sent.

Parameter 111 is the setlist-name text field, and parameter 109 picks which setlist is active. With setlist B selected (value 3.0 maps to setlists()[2]), the name has to reach the device as write frames of command 7/6. Each frame probably carries 16 characters of data, so the name goes in two parts addressed {2,0,0,0} and {2,1,0,0}: the first byte is the setlist index and the second is the part index. That makes the name 32 characters at most. A longer string is cut off at 32, not rejected, and the same cut-off string goes into process.setlists()[2].name, so the local copy matches what the device holds. I still need to check how a shorter name is padded, and whether the name buffer leaves room for a terminator.

When 109 is 0 no setlist is active, and a change to 111 must send nothing at all. So the handler checks the active setlist before doing anything. The test sets a name longer than 32 characters and checks the two frames, their addresses and data, and the stored name. It then deselects the setlist and checks that no frames go out.